Checking the [INPUT] section of the settings file is split in two: the caller gathers the key/value entries, has them checked, and then reads the config separately. Reading that section should be a single step that works straight from the settings file and checks the keys the same way other sections do. Every error it raises should be fit to show the user.

At present the header exposes InputSectionEntries, a QList of key/value pairs, and checkInputSectionEntries. That function rejects the first entry whose trimmed key is not in InputKeys, ignoring case, or whose trimmed value is empty, each with its own "[INPUT] …" message. Its callers must collect the entries from the file and then call readInputConfig with a lookup themselves. I want to replace this with readInputSection(const SettingsFile&). It passes InputKeys to checkSectionKeys for the section named by InputSectionName, then calls readInputConfig with a lambda over file.readKey. The key checking then probably matches the other sections instead of keeping a separate copy. The header only needs a forward declaration of SettingsFile. The QList, QStringList and utility includes go.

The callers that build entries still need a look and must switch over. The message text now comes from checkSectionKeys, so the tests should stop expecting the old wording. They should write a real Application.ini into a temporary dir. For the unknown-key and empty-value cases they should check only that the message contains "[INPUT]" and the quoted key name, and that the error kind is InvalidArgument.